Pictures are always drawn through the halftone stretch path, even when the target size equals the bitmap's own size. That filtering is wasted work at 1:1 and slows painting. Unscaled pictures should be copied straight across, while scaled ones keep their current smoothing quality.

DrawPicture selects the picture's bitmap into a memory DC. It works out a target width and height, either the rect's extent when stretch is set or the picture's size scaled by dpi over kDefaultDpi. It then always sets HALFTONE mode, resets the brush origin and calls StretchBlt. When the computed size exactly equals picture.width and picture.height, for example when there is no stretch at the default DPI or the rect happens to match, the halftone resampling is pure overhead. The output would be identical to a plain copy.

I'll compare the computed width and height against the picture's dimensions. When both match, I'll use BitBlt with SRCCOPY. Otherwise I'll keep the existing HALFTONE StretchBlt path unchanged. The check has to test both axes, because the stretch case can match on one axis only. Selecting and restoring the old object and deleting the DC stay as they are. A test should confirm that the 1:1 output is pixel-identical to the source and that scaled output still goes through halftone.